The product import code keeps its own message-box struct, separate from the message type the project code already uses. A command-line import can now save a new project, so its notices and the project's messages should have one shape and be handled alike.

Right now ImportResult carries a vector of ImportNotice, a struct with a GBK caption ("提示" or "错误"), GBK text and an isError flag. importWarning and importError build these, and itemJsonNotice builds its own by hand. The project side already has UserMessage in project/user_message.h, and openProject reports failures through it. Saving imported pictures as a project means the caller would juggle two nearly identical types. I'd rather drop ImportNotice and keep one message type than add a conversion, since a conversion would keep the duplication alive.

I'll include project/user_message.h, remove the struct, and switch ImportResult.notices to UserMessage. The helpers should give way to noticeMessage and errorMessage, which probably set the captions "提示" and "错误" themselves; that still needs a check. UserMessage probably has no isError, so the tests that read isError should compare the caption with "错误" instead. itemJsonNotice, itemRequestFailure and the service loader need the same switch, and so do any other users of importWarning and importError. A CLI test should save the downloaded pictures with --save, open the result with openProject, and check the picture count.